When an advertisement picture in the main-title slot is dropped because its first frame fails to decode, the title widget keeps its old fixed size and leaves an empty, clickable gap. It should collapse to the picture's reported size so the dropped advertisement takes no room.

Right now CUIADMainTitle links CADPicture::signal_frameChanged straight to QWidget::update, so the only thing a frame change does is trigger a repaint. The widget uses a fixed size policy and probably gets its size set when the picture loads. Once the picture decides its first frame is bad and unloads itself, nothing on this widget reacts beyond that repaint, so the area stays reserved and still shows the pointing-hand cursor. The popup surface is changing alongside this one so that it drops itself in the same case, and the fuzz harness now waits until the first frame either decodes or the picture gives up.

I'm replacing the plain slot with a lambda that, when !m_picture.IsLoaded() and size() differs from m_picture.Size(), calls setFixedSize with that size and then updateGeometry so the layout lays out again, and then calls update. The size check means repeated signals do nothing extra. I'm relying on an unloaded picture reporting an empty Size(), and that still needs a look. A test should confirm that the widget ends up at the picture's Size() after a first frame that fails to decode.